The exporter has no player playlist format, meaning extended M3U in UTF-8. Users need one whose path form, separator, Unicode normalisation, line ends, stream handling, extension, output folder and path mappings are settings. These should keep sensible defaults on first start and stay in sync between the application and the command line, so exported playlists work on other players.

The settings layer registers 25 keys, and the first-start test only checks that count and that registered defaults stay in memory, with no file written. The new format adds eight keys: prPPMappings, prPPPaths, prPPDir, prPPSeparator, prPPUnicode, prPPLineEnd, prPPStreams and prPPExtension. Preferences declares 33 keys, so the count assertion must become 33u. A bare count would still pass with wrong defaults, so the test should also read each new default. The choices are stored as the words the command line accepts. They are absolute, auto, nfc, lf, skip and m3u8, and the folder is an empty string.

The mappings are different. They are "OLD=NEW" texts, so the default should be a string list, not a word. Probably the right check is that objectForKey gives a QStringList type id rather than any particular contents. I loop over a small table of key and value pairs and stream the key into each failure message, so a mismatch names the setting at fault. The existing checks, that user values are empty and no file exists, still have to hold with the new defaults registered.